`--version` can only name two tools. Any tool that is not the host tool is reported as "qx318-sim". The new MQTT gateway tool, qx318-mqtt, needs to report its own name, version and linked-in library line, so users can tell which binary they are running.

Right now VersionText picks the name with a single test, `host ? "qx318" : "qx318-sim"`. That works only while Tool has two values. Once the gateway joins the enum as kGateway, the ternary would silently label it the simulator. I'll replace it with a switch on Tool that returns each tool's name, so the compiler can flag a missing case when another tool appears. The switch also gets a fallback return after it for compilers that warn about falling off the end. The plot line stays host-only, as it is now, since only the host tool has `measure --plot`.

While I reshape the format call, I need to keep the output contract from the header comment: each line ends in a newline, with the same "QX318_RS485 library … (linked in)" wording. The format string has to stay a valid literal with `\n` escapes. A test should compare the exact full text for all three tools. It should also check that the gateway's first line reads "qx318-mqtt" and that the gateway prints no plot line.